Opening a UTF-8 text file in the single-byte code page is slow whenever the text is not pure ASCII. The decoder copies ASCII quickly, but it drops to a per-character loop at every accented letter, so French, German or Spanish prose decodes far slower than English. I want ordinary Western European text, meaning ASCII mixed with the two-byte characters U+00A0 to U+00FF, to decode at close to ASCII speed. Every current result must stay exactly as it is: the bytes written, the bytes consumed, the multi-byte and unmappable counts, and where and why decoding stops.

Today Utf8ToCp1252 converts in place. It copies runs of ASCII eight bytes at a time, checking each word against kHighBits. Any byte with the top bit set sends it into a per-character path that finds the lead with LeadOf, checks each continuation byte, builds the code point and calls UnicodeToCp1252. In Latin-1-heavy text almost every word holds a C2 or C3 lead, so the fast loop barely runs. Decoding each character that way, with a function call to map it back, dominates the time.

The common case is easy to describe. C2 or C3 followed by a continuation byte encodes U+0080 to U+00FF. From U+00A0 upward those code points are their own byte in the code page, so the output byte is (lead << 6) | (cont & 0x3F). C2 followed by 80..9F is a C1 control, which the code page places elsewhere or lacks. Those must stay on the slow path so they are still counted as unmappable. My plan is an SSE2 loop of 16 bytes that copies ASCII and handles one such two-byte character per step. Where AVX2 is available at runtime, a 32-byte loop classifies every byte at once, writes each character's value over its lead, and compacts away the continuation bytes with pshufb using per-eight-byte gather tables. Anything unusual hands back a cursor, and a separate ConvertOne handles exactly one character before control returns to the fast path. I'm also replacing the UnicodeToCp1252 call with a table indexed by code point below 0x2200. The code page's characters all lie below that, and a zero entry means unmappable.

The hard constraint is in-place writing. Output must never overwrite bytes not yet read. The SSE2 loop stores 16 bytes even when it keeps fewer, so it only runs while in - out >= 16. It requires size - in > 16, so reading b[in + 1] after skipping fewer than 16 ASCII bytes stays in bounds. The AVX2 loop reads 33 bytes (v and next) and so needs size - in > 32. Each of its four 8-byte stores can overrun its kept bytes by up to 8. That is harmless before the next group. When a group is cut short at a bad byte, I require in - out >= 8 or stop entirely.

A character can begin in byte 31 of one group and end in the next. I track this as a carry bit. It excuses the leading continuation byte of the next group from being "bad", and if the loop exits with the carry set, the returned In skips that byte. Near the end of the buffer the driver lets ConvertOne finish everything once 32 or fewer bytes remain. Otherwise it runs ConvertOne for just one character and re-enters the fast path. Cut-off sequences must still leave Invalid false and Consumed before the partial character, as before. ConvertOne therefore distinguishes CutOff from Invalid.

Other pieces follow from this. I need <bit> for countr_zero and popcount. AVX2 functions carry target attributes, with __builtin_cpu_supports guarding them under GCC on x86-64 only. Other platforms fall back to SSE2, or to the scalar path with no SSE2 at all. kHighBits probably becomes unused here and needs a look. The code page header stays for Cp1252ToUnicode, which builds the table.

The test has to compare against an independent slow model decoder, not the code under change. It should build random text from ASCII, runs of ASCII, the two-byte characters C3 A9 and C2 A0, C1 controls, characters outside the code page, three- and four-byte forms, and a lone C3. Lengths must exceed the 32-byte groups. Every converted prefix must match the model in output, MultiByte and Unmappable. The unconsumed rest must fail the model, and without Invalid at most 3 bytes may remain.